When a speech tag's quoted phrase itself contains a quotation, the narrator cuts it short at the first inner quote. The rest of the phrase is lost or misread, so the learner neither hears nor sees it whole. A doubled quote inside a quoted part should stand for one literal quote. The way unclosed quotes are read today should stay the same.

readQuoted takes the part after the opening quote up to the next quote character. If there is no closing quote, it takes the rest of the tag and moves pos to the end. That fallback is there because the dictionary sends "\map="word\" unclosed. The trouble is that a phrase which quotes something ends at the first inner quote. The leftover text then falls into whatever parses the tag after this, which probably garbles it. I'll use the usual doubling convention: two quotes in a row mean one quote of the text. It keeps the tag format unchanged, and a backslash escape would clash with backslash-delimited tags.

So I'll loop. I append the text up to each quote and check whether the next character is also a quote. If it is, I append one quote, skip both and go on. If not, the part ends and pos sits just past the closing quote. If no closing quote turns up, even after some doubled ones, the rest of the tag is taken as before. Tests should pin down a phrase with a doubled quote inside, an empty "" part, a doubled quote at the very end of the tag, the unclosed \map case, and the final value of pos.